Finding the stacking rule for a large laminate copies the first and second halves of the ply list into new vectors just to compare them. A host's laminate can hold 100,000 plies, so this duplicates a lot of data. The comparison should read the plies where they already are.

Right now FindStackingRule builds two std::vector<PlySimple> objects, first and second. `first` holds the first half plies, and `second` starts at secondStart, which skips the middle ply when the count is odd. Both go to MatchPlies, which takes const vector references. Since MatchPlies only reads sizes and elements, the copies are pure overhead, and they grow with the laminate. I'll change MatchPlies to take std::span<const PlySimple> for both arguments. That lets callers pass views over the existing storage. I'll build the views from plies.data() with lengths half and n - secondStart. Existing callers that still pass vectors keep compiling through the implicit conversion. The header needs <span>.

The things to get right are the edge cases. With an odd count the middle ply must still be skipped. With zero or one ply both spans are empty. The sizes must match the "pc1 has %d plies, pc2 has %d" trace. Tests should pin down that the classification comes out the same as before for these lists: reversed, equal, reversed-negated, mismatched lengths, odd counts and even counts. Separately, LoadCurrentLaminate can move root into SetLayup instead of copying it, since root is not used after that call.